Several things go wrong in the viewer window. While an open is still filling the directory, New and Settings stay enabled, and Ctrl+N starts a listing of that half-built directory. A URL pasted with blanks around it, or with a space in the path, does not open cleanly. Hovering a tool-bar button during a save shows its tip, and the status bar's file counts, progress bar and Cancel button must stay visible while it does. A temporary folder picked in Settings should hold the files of the next archive opened. Each of these needs a GUI test.

The command test for running jobs holds the source mid-read and checks that Open URL, Close, Save, Extract, Preview, Extract Selected and Refresh are disabled, while View List stays enabled. It does not cover New or Settings. New matters most: it refreshes the views, so during an open it would list a directory the job is still filling. The other changes in this round have the document refuse to start a list, extract or save over a running job. At the GUI level I want both commands reported as disabled, and I want the shortcut tried as well. Checking the action's enabled state does not prove that Ctrl+N does nothing. So I send the key press to the frame and assert that `viewer.doc.listJob()` is not running.

For the URL bar, the case is a paste with a leading space and tab, a space inside the path, trailing blanks, and no scheme. I use `openAndList` with that raw text and check two things. No prompt should have been shown, so `prompts::shownMessages()` is empty. The address the source actually received, `lastAddress()`, should be the trimmed string with `http://` in front and the space encoded as `%20`. Asserting on what reaches the source, rather than on the field's text, pins down the behaviour that matters. The normalisation itself belongs to the URL bar code, which I still need to look at.

The status-bar test needs a save in progress so that the progress bar and Cancel button are up. I queue a save path, hold the next range read, trigger `ID_SAVE_ZIP`, and wait until the source is held and Cancel is visible. Moving a real mouse in a test is unreliable, so I send a `QEnterEvent` straight to the widget that the tool bar creates for the Open URL action. Qt then sends the action's status tip to the status bar. I assert that `currentMessage()` is "Open a remote zip file". I also assert that the first `QLabel` under the status bar, which is the totals pane, is still visible, along with the progress bar and Cancel. That catches the usual behaviour where a temporary message hides the normal status widgets. Afterwards I release the source and wait for the jobs to go idle so the test does not leave a save running. This needs `QEnterEvent`, `QLabel` and `QStatusBar` to be included.

For Settings, I queue a dialog action that casts the dialog to `CSettingsDlg`, types a new folder into `folderField()` and accepts it. Then I trigger `ID_SETTINGS`, open an archive, and expect the source's `temporaryFolder()` to equal the chosen path. That accessor and `setTemporaryFolder` are being added to the recording source in the test support. Whether the frame passes the folder on at open time, or only at startup, still needs checking in the frame code. The test is written so that applying it only at startup will fail.

Edge cases I keep in mind: the key click must land on the frame and not on the URL field, where Ctrl+N might be consumed. The status tip only appears if the action has one set. The totals label must be the first `QLabel` child for `value(0)` to mean anything; I assert it is non-null rather than crash.

What these tests should pin down, then: New and Settings are disabled during a job and Ctrl+N starts no list; a messy pasted URL opens without a prompt and arrives normalised; a status tip coexists with the counts, progress bar and Cancel; and a folder chosen in Settings holds the next archive's files.